Inside a scope, a taxpayer looked up again can come back with a stale answer. If a member renames a table and leaves an empty one in its place, no row changes. The repeated look-up then still returns the code found before, though the table it reads is now empty. Every look-up inside a scope should see the file as the scope's work leaves it at that moment, including structural changes that touch no row. Imports depend on these look-ups.

PrimerValorRepetible gives back the last answer on the scope's file when the SQL is the same and the connection's TotalChanges matches the value stored with that answer. That counter comes from sqlite3_total_changes64, which only counts rows inserted, updated or deleted. Some statements change what a query reads without changing a row: an ALTER TABLE … RENAME, or a CREATE TABLE … AS SELECT that copies nothing. After those the count stays the same and the stale value comes back. Rollbacks have the same problem, because the count does not go down. That is why DeshacerMiembro has to poison the cache by setting cambios to -1.

I'd rather count writes on the connection myself than keep patching the row count. Every statement that sqlite3_stmt_readonly says may write bumps the count. Anything run through sqlite3_exec because it would not prepare as one statement bumps it too. So does a rollback to a savepoint. TotalChanges becomes Writes, and the explicit -1 in DeshacerMiembro is no longer needed. Both places that run statements need the increment, Conexion::ejecutar and Database::Execute, and the header comment should say "written nothing" rather than "changed no row". The test should insert the taxpayer through another member and see it found. A member using bases_.Mod() then puts the table aside and recreates it empty. The next look-up must say 0, and after Confirmar the row must sit in the set-aside table.